A finished HTTP request currently reports back only through a window-event callback. The relay has to catch that event and then ask the transfer separately for the answer, the status and the error text. The transfer should instead keep what became of its latest request: whether it completed or failed, the status, the start of the answer and the reason. The relay can read this once the request stops running. Also wanted: large message bodies should not be copied needlessly, appending to a file whose last line is unterminated should still produce clean lines, two spellings of the same path should count as the same file, and memory freed after a very large line should go back to the system. The test fakes must follow these interfaces.

Today `FakeTransfer` copies the body into `bodies`. It schedules a callback 100 ms ahead that clears `executing_` and, when a handler is attached, calls `OnTransferStateChanged(kStateResponseCompleted)` on `loop_.handlers`. Afterwards the code under test pulls the result piece by piece: `GetChunk` gives "OK", `ResponseCode` gives 200 and `ErrorText` gives "refused". `NullEvents` has to stub the state-change event for the same reason. The real transfer now records its result itself, and the relay decides success or failure from that record once `StillExecuting` turns false. So the event stops being part of `WindowEvents`, and the three getters give way to a single `Outcome()` that returns a `TransferOutcome`.

In the fake, I keep a `TransferOutcome` member and reset it first thing in `Execute`, before the `fail_execute` throw. Otherwise a request that cannot start would still show the previous request's completed outcome, though `FailureReason` would still report the send error, which it checks first. The scheduled completion sets `{kCompleted, 200, "OK", {}}`. A cancelled or superseded request never reaches that point and stays at `kNone`, which is the "no answer within N seconds" case. `Execute` now takes the body by value, so the fake moves it into `bodies` instead of copying it.

`AppendLine` now returns a bool. It tells whether the file's last line lacked its "\r\n" and had to be ended before the new line went in. The fake does exactly that: if the file is non-empty and does not end in "\r\n", it writes the terminator first, then the line, and returns true. I also have it refuse an append when the current size plus the line's length exceeds 1024 bytes. That makes "disk full" something a test can reach midway through a claim, not only through the global `fail_append` switch.

`FileIdentity` is new on `FileSystem`. The fake treats paths as exact names, except that it collapses every "/./". That is enough to show that a failed-file setting spelled differently from the scan file still resolves to the same file. Probably `FailedFile` or the failed-line writer compares identities. `FakeProcess` only needs a no-op `ReturnFreeMemory`, because `ScanTick` calls it once a line reaches `kLargeLine`.

Tests built on these fakes should pin down several things. A failed start reads as a send error, not as a stale success. A cancelled request ends without an outcome. Appending after an unterminated line yields separate, properly ended lines. A refused append leaves the remaining lines in order. Two paths that differ only by "/./" are treated as one file. The curl transfer tests and the benchmark need the same switch from callbacks to polling `StillExecuting` and reading `Outcome()`.